The quit-signal setup replaces whatever disposition SIGINT, SIGTERM and SIGHUP already have. A render started under nohup therefore loses its ignored hang-up and ends when the terminal closes. A handler that other code installed first for these signals, such as one that cleans up unfinished files, is overwritten. Signals that are already ignored or already handled should keep their existing disposition. Only signals still at their default should be taken over to quit cleanly.

At present the QuitSignals constructor builds one sigaction with signalReceived, SA_RESETHAND and an empty mask, and installs it for SIGINT, SIGTERM and SIGHUP without checking anything. An inherited SIG_IGN, which is what nohup leaves behind across exec, is silently replaced. Any handler installed earlier is clobbered, so the result depends on which piece of code runs last. The unfinished-file cleanup in the output code is moving to a shared leftovers module. That cleanup checked the previous action, but only skipped SIG_IGN. I want one rule both places can use: take over a signal only if it is still at its default.

So I'm pulling the installation out into a free function that takes a list of signals and a handler. For each signal it first queries the current action with a null new action. It installs only when the query succeeds, SA_SIGINFO is not set, and sa_handler equals SIG_DFL. The SA_SIGINFO check matters because with that flag the union holds sa_sigaction, and comparing sa_handler to SIG_DFL would be meaningless. The non-Linux branch gets an empty definition so callers still build. The leftovers code probably wants to call the same function, which still needs a look. A test should start the tool with hang-up ignored, as nohup does, and check that SIGHUP then leaves it running. A second test should check that the signals that do end a render still remove the temporary file and end the tool with that signal.